A presets file that holds one preset with a rule this program does not know, for example one written by a newer version, is treated today as wholly damaged. Listing, saving and deleting all fail, and every other preset becomes unusable. Only that one preset should be set aside. The list should show it with a reason ("cannot be used here"). Renaming with it should be refused with an error that names the preset. Saving another preset should keep it exactly as written. A file that is not valid presets JSON should still be reported and left untouched.

Right now the damaged-file test runs two cases through one loop. The first is truncated JSON. The second is a well-formed file whose only preset, 新规则, uses a `translate` rule. Both expect the same result: `presets list`, `presets save` and `presets delete` exit 1 and name the problem, a rename by that preset exits 1, and the file's bytes stay the same. So an unknown rule in a single preset is treated as fatal to the whole file. The error names the preset, but the user can do nothing with the file apart from editing it by hand.

The cause is probably that loading parses every preset's rules eagerly and turns the first failure into a whole-file error. I want to keep two things apart. A file that is not presets JSON at all is still fatal: overwriting it would lose data, and we cannot list anything from it. A preset that parses as JSON but has a rule we cannot build is a per-entry problem. That entry's raw JSON should be kept so a save can write it back verbatim, and it should carry a reason so `list` can print it as "name\tcannot be used here". I could drop such entries on load and save only the good ones, but that silently deletes another version's work. Rejecting the whole file is what we do today. So I keep the raw text.

Edge cases need care. Using the unusable preset by name is a usage error, not an I/O failure. The rename should exit 2, and its message should contain "preset '新规则'" so the user knows which one failed. Saving "b" next to it has to round-trip the stored entry so that the exact text `{"name":"新规则","rules":[{"rule":"translate","to":"en"}]}` still appears in the file. That includes the non-ASCII name, which means the writer must not escape it. After that save, `list` shows both entries. Deleting the unusable preset by name should probably still work, but I need to check that the delete path matches on the raw entry's name.

Outside the loader and saver, the list printer needs the new per-entry reason. The rename path has to tell "not found" apart from "found but unusable" and return 2 for the unusable case. Any other code that walks presets should look at usable entries only, and I still need to review those places.

The test splits into two parts. The damaged half no longer saves preset "a" first, so it has to create the config directory itself before writing the truncated file. It uses a plain name "b" for delete and rename and checks that the bytes are unchanged. The second half covers the refusal, with its exit code and message, the verbatim preservation after a save, and the list line with its reason. The final check still matters for both halves: no request to the file manager endpoint is ever sent.